Large photos placed in a collage are decoded either at full size or only as large as a fitting box needs, and the JPEG reader gives back just the full size. The image object needs more. It has to decode a JPEG at a chosen DCT scale and learn the scale actually used, the size that scale gives, the size at full scale, and the size a full-size load would give, all with EXIF orientation applied. With that, a photo can be decoded only as large as it is drawn while still reporting its proper picture size. Existing callers must behave as before.

Today Read takes a minimum width and height plus two out-pointers for the full size. It walks the DCT scales from one eighth to eight eighths. At each step it asks OutputSize for the decoded size and stops once that size exceeds kMaxPicturePixels. It keeps overwriting chosen with the current step, and it stops early when a minimum was given and the size reaches it. So without a minimum, chosen ends up as the largest scale within the limit. With a minimum, it is the first scale meeting it, or the largest within the limit if none does. If chosen stays zero the read fails as TooLarge. The full size is written into fullW/fullH right after the header is read, swapped when the orientation is 5 or above. There is no way to request a particular scale, and no way to learn which scale was picked or what a full-size load would produce.

The image object is about to hold a JPEG without keeping a full decode. GetPictureSize has to answer with the size a full-size load gives, and a drawing path has to pick a scale and decode at it. That asks for three things the reader cannot supply now: a scale picked by the caller, the scale actually chosen, and the largest scale within the limit, each with its size as shown.

I'll bundle what the caller asks for into a small Request holding minW/minH and eighths, and pass a JpegScale out-struct in place of the two int pointers. Adding more positional parameters is the obvious alternative, but it turns every call into a row of zeros and nullptrs, and it gets worse with each new field. The loop now has to run through every scale to find largest. It can no longer break when the minimum is met, so it records chosen only the first time the minimum holds and stores every scale's size in a sizes[9][2] table, which lets me report both the chosen and the largest sizes without calling OutputSize again. The kMaxPicturePixels break stays in place. Sizes only grow with eighths, so largest is still the last scale inside the limit. The TooLarge failure now tests largest == 0. When no minimum decided the scale, chosen becomes req.eighths capped at largest, or largest itself when no scale was asked for. That keeps the full-size loaders returning what they did before.

Edge cases. A requested scale above the limit is capped silently, and the caller finds out through scale->eighths. A minimum that no scale within the limit reaches still falls back to largest, as it does now. Orientation 5 and above swaps every reported pair, so the width and height in JpegScale are already as shown. The shown lambda reads the sizes table, so it has to run after the loop has filled the entries it uses. That holds, because chosen and largest are always at most the last scale stored. The full size is now filled in only once the scale has been settled, so a file refused earlier, say for Huffman block count or coefficient size, leaves the JpegScale at zeros. JpegLoadReduced used to receive the full size even in those cases, and now gets zeros. Its callers probably check the bitmap before using the size, but that needs a look.

JpegLoadReduced copies fullWidth/fullHeight out of the struct, and the two full-size loaders pass an empty Request. A new JpegLoadScaled clamps eighths to 1..8 with std::clamp. The header declares JpegScale and JpegLoadScaled. The image object then uses loadWidth/loadHeight for GetPictureSize.

Tests should check that JpegLoadScaled at each eighths returns a bitmap whose size matches scale->width/height. Once the limit caps it, scale->eighths should equal loadEighths. An EXIF-rotated file should report swapped sizes consistently, and JpegLoadReduced should still report the full size and pick the smallest scale meeting the minimum.